Deleting an element or a list leaves its bars' weights in the list's summary (ResumenListaD) until the next save of that list. The summary should drop the deleted element's weights immediately, so that totals and reports never count steel that is no longer in the list.

Today the test DeletingTheLastElementDeletesTheHeader pins the stale behaviour. After borrarElemento removes the last element, Lista and ListaD are empty, yet ResumenListaD still holds the earlier row count, with the message "deletion leaves the summary". The summary is probably only rebuilt when a list is saved, and deletion never touches it. So the summary can disagree with ListaD until someone saves again.

I want deletion to keep the summary in step, the same way saving does. I plan to work out which groups the deleted element's lines fall in: its own rows and any stock-bar rows they share across the list. Then I re-sum only those groups rather than regrouping the whole list. When the last element goes, its groups disappear, so the expectation here becomes zero summary rows, with the message saying the deleted bars' weights leave the summary. That is the edge case this test should pin down. The companion summary test's comment should change to match.